Sorting the policy list by the client's name or by the usage share is slow on large data. Those two columns have no index to sort through, unlike the folio, the client key and the end date. The list should sort by them as fast as by the indexed columns, using orders the database keeps. Ties should end on the folio in the sort's direction. It must still work on a database made before those kept orders existed.

Today PolicyList takes a SqlDialect, not the Database, along with the date and the selection. It builds a ListSource whose columns include a computed state and a usage subquery (UsageSql, a MAX over the policy's services). Only the folio, the client key and the end date sort through an index. Sorting by client name or usage therefore orders on expressions computed per row. To sort those through a kept order table (policy_order.h), PolicyList has to know whether that table exists in this database. A dialect alone cannot tell it that, so the signature changes to take the Database& and read the dialect from it.

In this report file, each call passes database instead of dialect: the policy report, the expiring report and the replacement-chain lookup that reads rows by folio. The finder in the headless host and the tests change the same way. The dialect local here is probably still used by other reports, so I keep it. The tests should pin down several things. Filtered results must be the same set whether sorted by name or by usage. Pages must join up under those orders. Ties must break on the folio in the order's direction, including a client with no name and a policy whose client is missing. The same checks must pass after dropping policy_order, when the orders are computed as the database reads.